In the Options dialog for Quillmoor Ad Sales, the rules for moving the cursor through the ad list are written straight into the dialog's key handling and Enter handling. That covers Up/Down, Left/Right, Home/End and where Enter goes after a name is typed. This means none of it can be checked without driving the whole dialog, and the number of fields per ad is defined only inside the dialog. I want these rules to live with the ad list's own state so they can be unit-tested with unchanged behaviour. The dialog should also carry a stable object name that tests can find it by.

Right now `adEditorKey` and `enterCommand` manipulate `list.curAd` and `list.curField` directly. Up scrolls a line when `curAd == topAd` and otherwise steps up while `curAd > 1`. Down scrolls when `onLastShownRow()` and otherwise steps down while `curAd < nAds`. Left and Right clamp `curField` between 1 and `kAdFields`, which is `kPublicationCount + 1`. Home and End jump to ad 1 or ad `nAds`. After a name is confirmed, the last ad moves on to field 2 and any other ad moves to the next ad. Enter elsewhere on an ad below the last behaves like Down, and on the last ad it steps up, never below 1. `AdListState` already owns `pageUp`/`pageDown`, `scrollTo` and `afterAdd`, so these movements belong there too, next to the tests that already exercise it.

The state struct does not know about the table widget, and `ScrollAdList` presumably does widget work beyond moving `topAd`. So I'd rather not have the state scroll itself. Instead, `lineUp`, `lineDown` and `enterStep` return true when the dialog should call `ScrollAdList` and leave the cursor where it is. `enterStep` reuses `lineDown` for every ad below the last, because that branch is identical to Down. `home`, `end`, `fieldLeft`, `fieldRight` and `afterNameEntered` become small members. The field count moves beside the struct as `kAdFieldCount = 5`, matching its comment that field 1 is the name and fields 2..5 are the checkmarks. The dialog keeps `kAdFields` as an alias with a `static_assert` against `kPublicationCount + 1`, so the two can't drift apart. The header probably can't see `kPublicationCount` itself, which is why the check sits in the dialog.

The edge cases need to come through unchanged. Down on the last shown row still reports "scroll" even when that row is the last ad; for example, three ads in a list twelve rows high with the cursor on ad 3. Up on the top row reports "scroll" without touching `curAd`. Enter on a single ad stays on ad 1. Enter on the last ad of a longer list goes up one.

Tests should pin each of these: the edge scrolling in a 30-ad list with the cursor on row 12, and the short list. Field clamping should cover both ends, including pressing Right more times than there are fields. They should also check Home/End, `afterNameEntered` moving to the next name versus onto the last ad's first checkmark, and `enterStep` going up from the last ad and back down. Separately, I'll give the dialog the object name "ConfigureDialog" and check it in the dialog test beside the window title.